The plant link's status text only says generically that readings are waiting. It does not say how many readings are waiting for the MQTT broker. Operators should see the actual count, with the correct Polish plural, and the text should update as that count changes. The tests must follow this new wording.

Right now linkStateText bakes "(odczyty czekają na wysłanie)" into the Refused and Unreachable texts. The link will instead build its text from the state, or the detail, and append "; N odczyt/odczyty/odczytów czeka(ją) na wysłanie" when readings wait, using the Polish plural rules, so 4 gives "odczyty czekają". The refused test has to expect linkStateText(Refused) followed by that suffix, since four readings sit unpublished. It should keep checking that the text mentions "hasło" and that unpublished() has size 4.

The text now changes whenever the count changes, while the state stays the same. onStateChanged can therefore fire several times with one LinkState. The test fixture records every call into states, so sequences like "reaches Refused" or exact state lists could fill with repeats. I'll push a state only when it differs from the last one and keep updating text each time. That pins the state sequence while text still reflects the latest count. The other test expectations probably need a look too.